Two messages tell users things that are not true. First, the MP3 encoder line describes every setting as if the source were 44,100 Hz stereo. A preset is shown as "MPEG-1 … 44100 Hz" even though presets keep each source's sampling rate. A stereo or joint-stereo setting never says that mono sources stay mono. Second, when another running copy receives the files but never confirms, the user should get a box that says exactly that and lists the files. It should not claim they were not added, since that is unknown.

The encoder line today comes from asking LAME how it would set itself up for a given input rate and channel count, through describeLameEncoder. The version, mode and rate text are read back from the configured encoder. Probably this is done with a fixed 44,100 Hz stereo input. That works for custom settings with a fixed rate, but a preset adapts to each source. So "Preset Insane: MPEG-1 Layer III, 320 kbit/s CBR, 44100 Hz" describes one imagined file, not what the user will get. I will describe presets in terms of the source: "the source's sampling rate", and for Insane the lower caps below 32,000 Hz and 16,000 Hz. For any channel mode other than mono, I will add "(mono sources stay mono)", since a mono input never becomes stereo. The explicit Mono case stays plain "mono". The low-rate cap notes such as "112 kbit/s is not possible at 8000 Hz" stay as they are.

The description no longer depends on a hypothetical input, so I will drop describeLameEncoder from the public header. The per-file "Converted to" status now carries the real output format, which tells the user what each file actually became. Every test that pins _root.mp3PresetText needs the new wording: the main program tests here, the option panel tests and the screenshot fixture. In the main program tests that means the first-start and stored-settings lines.

For the handoff, I need a distinct outcome for a copy that accepted the connection but did not confirm. The new test sets the outcome to unconfirmed. It expects the process to end with exactly one message that contains "did not confirm" and not "were not added", so the box states only what happened. The message should list /m/a.mp3 on its own line, and no window should be shown.